Listing resources from the local store is slow when there are many rows. Each row of `SourceTab` comes back as a JSON dictionary keyed by column name, so a listing of thousands of rows spends most of its time building maps. Every caller then has to fetch columns by string key, where a misspelt key only fails at run time. Rows should come back as plain records with one text field per column, still grouped by day and newest first, with empty text for missing columns. The filing tests should read fields directly.

Today `SQlite3::Row` is an alias for `platform::Json`. The store fills each row with the fifteen columns after `ID`, named in the `kColumns` array of names, each as text and empty when the column is null. The filing tests read fields with `json::text(row, "fid")` and similar calls. The store tests index with `row["time"]` and sometimes call `.get<std::string>()` on the result. The cost is in building a map for every row. The string keys also mean a typo in a column name shows up only when the code runs.

I am turning `Row` into a struct with fifteen `std::string` members. Each member is named exactly like its table column: userId, type, sourceurl, time, fid, size, Thumimage, audioState, className, classId, keName, keId, fileurl, usertype and filename. I keep the table's odd casing, such as `Thumimage`, so callers and SQL still match. A defaulted `operator==` lets a test compare a whole row in one step. In the implementation, `kColumns` becomes an array of name and pointer-to-member pairs. The read loop stays table-driven, with no fifteen copied assignments. The column order is declared once, next to the member each column fills. I considered writing each member by hand in the select loop. It is easy to shift one column into its neighbour's place that way, so the pointer-to-member table is the better choice. I may read text straight through the C sqlite3 API to skip intermediate copies, which is probably why `sqlite3.h` gets included. `dayOfTime` can take a `std::string_view`, so grouping does not copy `time` strings.

The edge cases need care. A null or missing column must still read as an empty string. With value-initialised members that comes for free, as long as the loop skips nulls cleanly and does not crash on them. The old test checked `is_string()` on `usertype`, and with a struct that check becomes an equality test against "". Grouping newest first and the day splitting should not change, since only the row type differs.

Callers across the project have to change. That covers this filing test file, the filing-lists tests, the SQlite3 tests and their helper that collects times, and probably the view controllers and services that read rows from listings. Any code that turned a row into JSON for the UI or for transport needs a look. It may now need an explicit conversion, or it may get by with member access alone.

In this file the change is mechanical. `recordings().front().sourceurl` replaces the `json::text` lookup. The audio filing checks read `rows[0].audioState`, `.fid`, `.fileurl`, `.className`, `.classId`, `.keName` and `.keId`. In the photo test, the `find_if` lambda compares `r.sourceurl`, and the checks use `row->fid` and the other members. In the video test, `sourceurl`, `fid` and `Thumimage` are read directly. The expected values stay the same, so these tests keep pinning the same behaviour.

The most useful test is in the store suite. I will insert two rows, select them back, and compare the newest against a fully spelled-out `Row` built with designated initialisers, giving every column a distinct value. If a column lands in its neighbour's member, that test fails. The second row's `fid` and `time` confirm newest-first order. The test that the name "RowsAreDictionariesOfFifteenTexts…" no longer fits gets renamed to say records.